Step files for the input script player record mouse and pixel points in screen coordinates, taken while the game ran full screen. When the same file is played with the game in a window, each point is only shifted by the window's position, so it lands in the wrong place. Clicks hit the wrong spot, and pixel conditions sample the wrong pixel and wait forever. One recorded file should play correctly both full screen and windowed. A point should reach the same place in the game's virtual screen as it did full screen, wherever the window's client area draws that place.

Today both CInputScriptPlayer::Send and the Pixel case of ConditionHolds turn a step's point into a client point with a plain ScreenToClient on the main window. Full screen that is right, because the client area is the screen. In a window the client area is smaller and the game's virtual screen is letterboxed inside it at a different scale. Subtracting the window origin is not enough. Both the scale and the letterbox offsets differ between the full screen and the window.

I want one helper that both call sites share. If GetClientRect fails, or the client size equals SM_CXSCREEN by SM_CYSCREEN, or any dimension is non-positive, it keeps the old ScreenToClient behaviour. Otherwise it treats the step's point as lying on a full-screen picture: the virtual screen (CMainLogic::kVirtualWidth by kVirtualHeight) scaled by the smaller of the two screen-to-virtual ratios and centred. It maps the point back to virtual coordinates, then forward into the client rect using the same min-scale and centring for the client size. It rounds with std::lround. I could instead offset by the window position and scale by the client-to-screen ratio. That ignores the letterbox bars, which differ when the aspect ratios differ. Going through virtual coordinates keeps one consistent model, and it should be the one the real-window player uses to move its points. I still need to check that the two agree. Points in the full-screen bars map outside the virtual area. They then fall into the window's bars or outside the client, and that is acceptable.

The pixel condition is read every frame while a step waits. On the renderer side, ReadBackBufferPixel therefore copies just one pixel through a sub-rectangle of CopyBackBuffer instead of the whole frame. CopyBackBuffer takes an optional part rect and refuses parts that fall outside the buffer. SaveScreenshot passes null and keeps copying the whole buffer.

Tests should pin down that a single pixel read returns the back buffer's value at all four corners and at interior points. Negative coordinates and coordinates equal to the width or height must be refused, and the read must fail once there is no device. The mapping itself would ideally be checked with a windowed client of a different aspect ratio, which probably needs a harness where the screen metrics can be controlled.